When the records cannot resolve a loop's rise, the tuning search still ends on a stiff set. It keeps stepping stiffer while sets only settle alike, and nothing softer is ever tried. On many machines the loop goes from clean to an alarm without warning, so the set offered first should be the softest one that settles just as fast, keeping the widest margin.

Today `stiffen` carries a `level` flag. One stiffer set that settles within `tieMs` of the best lets the sweep take another step up, and it skips the "one more step tells" retry while level. Each such step comes nearer the limit for no measured gain. Then `refine`, finding the best unresolved and `respanBest` failing, sets `m_stoppedUnresolved` and returns. The best stays at the top of that sweep. I will drop `level`, so the sweep ends at the first set that is not `better`. When refining stops on unresolved records, I will add a downward walk. It steps position gain down, plus velocity gain if that is tuned, by `Fine` steps. It goes on while sets are clean and settle no slower than the best plus one `sampleMs`, since the records cannot tell finer than a sample. That tolerance is used here instead of `tieMs`. If KPP is not tuned, there is nothing to soften.

The softest alike set must rank first. That probably needs a look at `ranked` and how ties are ordered. The test pins down several things: exactly one stiffer trial, exactly two softer ones (the second is slower and ends the walk), and KVI never moved. It also checks `stoppedUnresolved()`, and that the front of `ranked()` is below the start yet still in the fast band, with KVP lowered.